The Tools menu in the shell program lacks test coverage. Nothing checks that "Manage Quorvane..." opens the site accounts dialog with the main window as its parent. Nothing checks that "Check for Updates" runs a manual update check, or that the program closes only when that update says it must. A regression here could strand users on an old build, or close the program without reason.

The shell already lets tests replace behaviour through ShellHooks: runUpdate takes a parent window and an automatic flag and returns whether the program should end, and runSiteAccounts takes a parent. The existing tests, like the automatic update toggle one, drive menu items through ChooseMenuItem and check state through Update. So I can cover the Tools menu without any real dialog or network by installing lambdas that record their arguments. I'd rather record every runUpdate call in a vector than keep only the last one, because then a single comparison at the end proves both invocations were manual (automatic false) and parented to the main window. Counting calls alone would miss a wrong flag.

The tricky part is ending the program. The update handler probably closes the window asynchronously, so after the first check, which returns false, I wait briefly and assert the window is still alive. Then I flip endProgram to true, choose the item again, and poll with qWaitFor until m_app->GetMainWnd() is no longer a window, with a generous timeout. Reading the main window through the app rather than the captured reference is deliberate, in case the reference dangles. The menu labels must match the real accelerator text exactly, so I still need to confirm those strings in the menu resources.